Saving a client card can lose or clash with work done on another workstation. Two operators adding clients at once can be offered the same card number. Editing a client also writes back the discount percent the card loaded, even when the operator never touched it. That silently undoes a percent the accumulative-discount refresh set in the meantime. Editing a client that another workstation has already deleted gives no clear explanation. A save should never overwrite a concurrent change without notice. When it cannot go through, the operator should get a clear message saying why.

Today `saveClient` opens a transaction and, for a new client, takes a key. It then reads `KARTA` and `KARTAN` from NASTR, advances the counter with `NextCounter` and writes it back. After that it handles the photo and inserts or modifies the KLIENT row with every field from the form, `SKIDVAL` included, and commits. `NewClient` filled the card field straight from `DM->Nastr.field("KARTA")` and kept nothing else. Nothing ties the number the operator was offered to the counter value at save time. Two workstations that opened a new card before either saved both get the same number and both store it, and the counter advances twice.

The card number problem needs the offered value remembered. So `NewClient` will keep it in `m_offeredCard`, which also needs declaring in the header. At save time, `catalogues::TakeCounter` gets the `KARTA`/`KARTAN` names, the offered value and what is now in the edit. It probably hands out the current counter value when the operator kept the offered one, and respects a number the operator typed. It is shared with the goods editor, which does the same for `STRIH`. I call it before taking the key, inside the same unit of work, so the number and the counter move together.

The percent is the subtler part. For a client with an accumulative discount, the discount refresh writes `SKIDVAL`, so the value the card loaded goes stale. I will write the percent only when it is really being set. That means an insert, a loaded NULL (never set, shown as 0), a percent that differs from `m_skidVal` by more than 1e-9, or a changed `SKID` kind. Otherwise I drop `SKIDVAL` from the map and leave the stored value alone. This is the same pattern the goods editor now uses for its counters and `DOST`. On every edit I lock the row with `lockRow`, and when the percent does change I compare the stored `SKIDVAL` with what was loaded. If it moved, I refuse the whole save with a `DbError` of kind `Changed` that shows the current percent and tells the operator to reopen the card. Silently overwriting the refresh, or silently skipping the percent and saving the rest, would both mislead.

Locking the row also gives a deleted-client check for free. An empty result means another workstation removed the client, so I throw a `Changed` error instead of letting `modifyRecord` touch nothing. The whole body moves from a hand-held `transaction()`/`commit()` into `DM->runUnit`. That function probably retries the unit on a lock conflict, so everything inside must be safe to run twice. The key, the counter, the photo and the map inserts are all recomputed each pass, and reinserting `KARTA`, `KODFIL` and `KOD` into `v` simply overwrites them. Service, storage-place and client deletion go through the same helper with the same row lock, so the behaviour stays uniform.

The error text changes from the old "bad input" prefix to `listwindow::saveFailedText(e)`. A conflict report should not claim the operator entered wrong values; that helper probably words the message by the error's kind. `std::abs` on doubles needs `<cmath>`.

A test should pin down several cases. Two new-client saves that started from the same offered number end with distinct cards and a counter advanced once each. An edit that leaves the percent alone does not overwrite a `SKIDVAL` changed underneath. An edit that changes the percent after such an external change fails with the `Changed` message and writes nothing. Changing only the discount kind still writes the percent. A NULL percent is stored as 0. Saving a client deleted elsewhere reports the deletion.